The generic database layer (Connection, Database, Statement, Recordset, the canonical date helpers) sits in the same store namespace as the app's own tables and business logic, such as price history and write locks. That mixing keeps the engine layer from being reused or given another backend on its own terms. The generic layer is wanted as a module of its own, with this download import header following it.

This header forward-declares Connection and Database inside quel::store. It uses store::Connection in KnownBuyerCodes::load and in ImportProductResult, and keeps a std::shared_ptr<store::Database> as the member of KnownBuyerCodes. Once the engine classes move into quel::db, those forward declarations would name types that no longer exist there, so every reference has to switch to db::. I could keep store aliases for the old names, but that would leave the split only half done. The forward declarations stay forward declarations so the header still doesn't pull in the full engine headers.

Nothing here changes behaviour. The comments on load and the transaction contract of ImportProductResult stay as they are, and so does the default today argument. The matching source file has to change too. It needs its db includes, and db::Statement, db::StepResult, db::canonicalDateText and db::parseCanonicalDate in place of the store names. The product lock logic there also probably moves into a store write-locks unit. The test helpers, like addTestProduct, need the same renaming. The existing import tests should pass unchanged. That confirms each product's import is still all or nothing, and that known buyer codes still resolve against 客户表.